The command-line tool only knows read, write and verify. There is no way to wipe a drive from a script, to list the erase methods the tool knows, or to get an image's digest without a drive involved. I want three more commands: `erase`, which wipes one or more drives with a chosen method and asks first unless `--yes` is given; `methods`, which lists the method ids; and `checksum`, which takes one IMAGE and prints its digest. Scripts and headless machines need these, and wrong usage should give clear errors.

The args header today has an ECliCommand enum of None, Help, Read, Write and Verify, and its T_CLI_ARGS carries the options those three commands share. So the new commands need new enum values first: Erase, Methods and Checksum. Erase works on drives the way write and verify do, and it is capped by the same MAX_CLI_DRIVES of 4. It also needs the erase method's id. That is a new field, nMethod, which defaults to 1 and is set by `--method`. It is parsed as decimal or as 0x-prefixed hex, and any 32-bit id is accepted, because whether the id is in the catalogue is the command's business.

I reuse the existing fields wherever the meaning carries over and avoid adding parallel ones. `--diff-only` on erase writes only the 1 MiB units that differ, so bDiffOnly's comment now says write and erase. bYes guards erase the same way it guards write. For checksum, arrDrives stays empty and strImage holds the one IMAGE. Compression is decided by name or by `--compress` / `--no-compress` as before. The header comments on the file, on arrDrives and on MAX_CLI_DRIVES need to say all this.

The parser's FLAGS table needs command bits for erase and checksum. main and the test harness need to dispatch to the new run functions. Tests should pin down several things. Checksum takes a case-insensitive .gmz suffix and `--` before a dash-named image. The errors should be exact: a missing IMAGE, an extra argument, and checksum rejecting `--buffer` and `--yes`. The usage text should name the checksum synopsis. The harness also probably wants a device provider that refuses write-opens of one path, so the erase tests can cover a busy drive.